The console simulator can only drop the line after it has sent a frame, so it cannot show what happens when the device goes away while the program is still identifying it. There is no way to leave the identity query unanswered and then hang up. That case needs to be reproducible so the end-to-end tests can cover a lost device during identification as well as during a download. We want a way to cut the connection instead of sending a chosen frame. Like the existing cut-after fault, it should fire only once, and it should be settable from the command line.

Right now SimWire::writeFrame counts frames and, once the cutAfter-th frame has gone out, sets cutDone_, clears active_, logs a note and emits cutRequested. The cut always comes after a frame. With cutAfter the earliest possible cut still leaves the identity reply (f71232 for fff7 on a K32) on the wire. So the program never sees a device that vanishes before answering, and the serial hang-up case can only hit the download.

I will add a cutBefore option to SimOptions that counts against the same framesSent_ index. At the top of writeFrame, when the index equals cutBefore and no cut has happened yet, the wire cuts and returns without writing anything. The four steps that cutAfter already does (set cutDone_, clear active_, log a note, emit cutRequested) move into a small cut(note) helper so both faults share them, each with its own note. I check cutBefore before malformedAt, because a frame that is never sent should not get a malformed prefix either. Sharing cutDone_ means the two faults together still cut only once. The epilog text and the command-line parsing have to say that too: there is a --cut-before flag with the same 0 to 1000000 range as the others.

In this test file I add cutBeforeAnswer. With cutBefore set to 1, sending fff7 gets no payload back, cutRequested fires once, and wire().active() is false. After peerDisconnected and peerConnected(false), the same query is answered normally and the cut count stays at 1, which pins down "once" across reconnects. The options table row for faults gains --cut-before 4. The formatted string becomes cut=%9/%10 so cutAfter and cutBefore are both checked, and the remaining placeholder numbers shift up by one.

The end-to-end serial test can then have a "while identifying" case with --cut-before 1. There the program probably ignores the loss and times out on the reply, so it never sends fff200.